The startup tests only check the texts of a few errors. Nothing checks what a user actually meets when the program starts. At the first start it should ask for the owner's name and e-mail before showing the games list. The same settings should reopen from the games list's Settings... menu, and saving them must keep the user's own lines in the settings file. The settings dialog's messages need checking too. Only one copy of the program may run per session and per games file, including after a crash or when two copies start at the same moment.

Today the startup test class covers helpers such as MailStoreErrorText, which turns an errno into a sentence about the mail store. Those are pure functions of their inputs. The behaviour the user depends on happens around them and is not pinned down anywhere in this file. That covers the settings dialog shown before the games list and the address book that New Game reads. It also covers what a second copy of the program does. I want that behaviour covered, so that a later change to startup order or to instance handling cannot quietly break it.

The first-start case can run in process. I write a settings file with a comment line, a [Messaging] section and an unrelated [Extra] section, plus a one-card address book, and then drive RunKorvani with a screen script. The script fills in name and e-mail by tabbing and typing and confirms with F1. It then opens Settings... from the F2 menu, checks that the e-mail came back, and tabs five fields on to enter the address book. Finally it opens New..., waits for exactly one opponent, and leaves. The strongest assertion is on the whole settings file afterwards: the original bytes untouched, followed by a new [Owner] and a new [Contacts] section. Anything less would let a rewrite that drops comments or foreign sections slip through. For this I move from the old screen test support header to the script-based one.

The dialog's message boxes are best as a data-driven test calling RunSettingsDialog directly with an OwnerIdentity. I cover Test with a working send command, a failing one and none, and Done with a missing name or e-mail. I also cover a settings path that is a directory and one that is a link to /proc/version, which cannot be written even as root. Each row checks the start of the single box logged, with the settings path substituted. The test also asserts that neither Test nor a refusal leaves a regular settings file behind. A message should be handed over exactly when a command is set, addressed to the owner and from the owner.

Single-instance behaviour cannot be tested inside one process, so I start the real program as a child. Each child gets its own HOME and XDG config, data and cache folders, a chosen XDG_RUNTIME_DIR where the instance server lives, the offscreen platform, and debug logging for the korvani categories. The test then reads standard error for phrases such as "games list shown", "brought to the front" and "games file in use". The program must really log those, and the build must define KORVANI_PROGRAM; both still need a look. A pre-written owner section lets the child skip the first-start dialog.

The edge cases matter more than the happy path. A second start must end with exit code 0 having created nothing but its config folder, while the first has made the games file, contacts.vcf and the Maildir. A killed instance leaves korvani.instance behind, and the next start must take it over rather than defer to a dead socket. Two simultaneous starts are racy, so I repeat them twenty times and require exactly one runner per round. The same games file reached from another runtime folder cannot contact the first program, so the second must refuse with the file's path. In that case a leftover temporary file from an interrupted save is removed, and a .bak copy is kept.

All waits share a generous timeout, and the child is killed in the destructor so that a failing assertion never leaves processes behind. Elsewhere the softkey test's row helpers are being folded into one that takes the expected effect directly. It also drops several of that test's rows, such as "about F1 OK" and "choice F1 Cancel".